The host tool can run the plug-in's capture and check commands, but it has no way to tell whether a finished recording actually holds what the plug-in painted. Today someone with a recording of the plasma or solid source can only look at it. I want a command that reads raw bgr24 frames from a file or from standard input, for example piped from ffmpeg. It should report for each frame whether it matches exactly and name typical faults: swapped red and blue, wrong stride, torn or flipped frames, and skipped, repeated or out-of-order frames. It should also handle lossy recordings. The exit status must be usable in scripts.

Right now main dispatches on the first argument. For "check" it parses options into a struct, returns Usage(error) if parsing fails, and otherwise calls RunCheck. Any other unknown word ends at Usage with an "unknown command" message. kUsage and kHelp describe capture and check only. There is nothing that goes the other way, from recorded pixels back to what the plug-in should have drawn. That makes regressions in the capture path (colour order, stride, vertical flip, tearing) hard to catch without eyeballing the output.

I'll add a verify command that follows the same shape as check. It gets its own options struct, ParseVerifyArguments over the remaining arguments, and RunVerify. These go in a separate verify.h and its source, so main only gains one more branch and the heavy logic stays out of this file. Reusing the check parser would mix unrelated flags. A separate parser keeps --size required here and keeps errors reported through the same Usage path. The frame source is either a file or "-" for standard input, because piping from ffmpeg avoids a temporary file of raw video.

Each frame must be identified by its counter d and tick count T1 before it can be compared with the plug-in's painting. Searching the whole space is expensive, so the help documents bounds. --max-counter defaults to 524288 and --max-ticks defaults to 14400000 ms (4 h). --timestamps narrows T1 to a few hundred ms below timestamp − offset − 15. --time-offset defaults to the tick count at Start_Source, derived from the first timestamp. With --lossy, byte equality can't work, so identification uses the coarse picture and judgement uses PSNR against --threshold, which defaults to 35 dB.

Edge cases to handle:
- A missing --size is a usage error.
- A short final frame must be detected.
- Identification must not fail silently when no counter in range matches.

The exit status should be 0 only when every frame is exact (or meets the threshold) and the counters run without skips, repeats or reordering. Anything else returns 1, consistent with the existing exit-status text. Tests should pin down:
- correct identification of a synthetic frame,
- detection of a red/blue swap, a flip and a wrong stride,
- sequence-error reporting,
- the PSNR threshold boundary.